The first-run prompt asking the user to configure printing has two French spelling mistakes. It says "où" where "ou" (or) is meant, and "ne vas pas" where "ne va pas" is meant. Users read this on first launch, so the text should be corrected.

TexteQuestionConfiguration builds the configuration question from an array of paragraphs. The first paragraph says "Au premier lancement du programme où après une modification des pilotes". The accented "où" means "where", but the sentence needs the conjunction "ou". The second paragraph says "Cette opération ne vas pas affecter", where the verb should be the third-person singular "va". Both are plain typos in string literals, so I only fix the literals. I leave the other paragraphs, the way they are joined and the line breaks inside the C++ source alone.

Nothing in the code currently checks this text, so I want a test that pins down the exact output of TexteQuestionConfiguration. It should cover all five paragraphs, including the F1 help line and the closing question, separated by "\r\n\n". That also locks in the separator and the paragraph order, so a future edit to the wording or the joining fails loudly. I should probably check whether any other message texts contain the same "où"/"ou" or "vas"/"va" mistakes.